The album compiler sources and the code around them are not formatted consistently. Many lines run past the width the rest of the project keeps to, short case labels sit on one line in some switches, and includes and using-declarations come in a different order from file to file. This makes diffs noisy and the code harder to read side by side. I want these files to look as if one formatter had produced them, with the same wrapping, include grouping and ordering everywhere. Nothing the program does should change: not a message text, not a page byte.

In the album compiler file, several statements are written as single long lines. These include the one-line body of defaultThumbnailBox, the writeCell call in AlbumPage::writeCells, the writeHead call, the copyStyleResources call and the askYesNo question in compileAlbum. The neighbouring files have the same problem. The IndexCells constructor packs its initializers onto one line. parseNumber and applyLine in the settings reader have long conditions and signatures, and their short case labels have the return on the same line. The compiler test has a using list out of order, a long constructor and a long regex loop header. Nothing is broken. The layout simply does not follow one rule, and that is the need here.

I want to apply the project's formatter with its settings across these files rather than rewrap lines by hand, so the result stays stable the next time someone formats. The style the code points to wraps at a fixed column and breaks function arguments after an opening parenthesis or at a comma. It puts one constructor initializer per line once they no longer fit, and puts every case body on its own line. It still lets a short function stay on one line when it fits, as formatBoolean does. Includes are regrouped so the file's own header comes first. System and gtest headers come next, then the standard library, then project headers. Using-declarations are sorted without regard to case, so RecordingHost moves after readFile. Trailing comment alignment in the tests follows as well.

The risks are small, but I check them. The style message passed to stop is two adjacent string literals. The formatter only moves the break before the first literal, so the concatenated text stays exactly the same. In the first file the operator precedence in the wrapped askYesNo string and in the shownPath expression does not change, because only whitespace moves. Reordering includes could expose a header that relied on something included before it. album_compiler.h stays first in its test, which is the case that matters most for checking self-containment. The regrouped album and core headers in the settings file still need a look to confirm each one includes what it uses. The brace table of RowBreaks cases is realigned, but its values stay the same.

Other files are touched in the same pass, including the index compiler, the settings reader and the compiler test. This keeps the whole area consistent instead of leaving a mix. I make no logic edits alongside the reformatting, so the change can be reviewed as pure whitespace and ordering.

The existing tests are the check. RowBreaks, the movie default-box test and the rest should pass unchanged, because page output and messages must stay the same byte for byte. A formatting check that fails when a file differs from the formatter's output would keep the code from drifting again.